When nconvert is run with -D, the source BMP is deleted once the PNG is written. If the disk fills up partway through, there is a risk: a truncated PNG, a write error that only shows at sync or close, or data the system silently drops could still count as success, and the screenshot would be lost. I want nconvert covered on a full disk at every stage of writing. In each case it must fail with the system's "No space left on device" reason (or a read-back complaint), leave no PNG or temporary file, and keep the BMP byte for byte.

Today runNconvert starts the built nconvert with whatever environment the test process has, so a test cannot shape what the child sees. The converter's write path is also changing. Instead of QSaveFile, it encodes the PNG into memory and hands it to writeFileDurably with a check that the read-back bytes decode to an image of the right size. Those guarantees only count if something forces the failures they are meant to catch, and a normal test machine never runs out of disk.

I need a full disk I can control per write. A tiny tmpfs needs mount rights, which CI does not have. A file-size rlimit gives EFBIG and a signal rather than ENOSPC, and it cannot make fsync or close fail, or lose bytes quietly. A preloaded library that wraps the write calls for one path can do all of that. So I'll give runNconvert an optional QProcessEnvironment, defaulting to the system environment so existing callers behave as before. A fullDisk helper will set LD_PRELOAD to the library, whose path comes in as ORVANTE_FAULT_INJECTION. That means the build has to define it and build tests/support/fault_injection.c; I still need to wire that up. The helper also sets the target path, the failure point and the byte budget. AddressSanitizer builds reject a library preloaded ahead of their runtime, so it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Because the test sets LD_PRELOAD only for the child, it needs no skip, unlike the screenshot-export test, which depends on ctest preloading the library into its own process.

The byte budget must be tied to the real PNG size, not a guess. I'll first convert the same BMP in a spare directory with no faults, read the PNG's size, and check it is over 1000 bytes so that halving it means something. A Room enum indexes into the budgets: nothing, half, all but one byte, and all. "All but one byte" catches an off-by-one at the final write. "All" with a write fault is the control case: the PNG exactly fits, so nconvert must succeed, and the PNG must be the only file left and decode at the picture's size. That guards against the injector or the durable write rejecting a write that actually fits.

The failure rows are write at zero, half and all-but-one. Then come fsync and close with the whole PNG written, since errors there are exactly what a plain write-then-rename can miss. The last is "lose", where bytes past half vanish with no error. There the only clue is reading the file back, so the expected message is the read-back one ("the file read back holds"), not ENOSPC. I should confirm that wording matches what writeFileDurably actually produces.

For every failure the test checks the exit code is ConverterExit::ConversionFailed and stderr contains the expected text, printing stderr if not. The directory must hold only the BMP, so there is nothing at the PNG's name and no leftover temporary file. The BMP must also read back equal to the bytes written, which proves -D did not delete or damage it. I'll use the usual screenshot name orvante_cw_18112014 so the path matches real use.

The sibling screenshot-export tests get the same treatment for the BMP write, arming the fault through qputenv and disarming it in cleanup so no state leaks between rows.